The public-key export still uses the old connection wrapper, while the rest of the interface moves to the per-call connection type. Its fixed 500-byte DER buffer is also smaller than the widest record, and nothing states or enforces that, so a reader might assume every record fits.

Today VESK_GetPublicKey includes interface/connection.h and builds a vesk::Connection from AsHandle(handle). If ok() fails, it returns VESK_E_CONNECT_PUBKEY. The other entry points (PIN, cert, data, format, token key operations) are switching to the call-scoped connection together, so this file has to switch too. Otherwise the old header and type linger for one caller. The ok() check and its return code stay as they are.

The subtler part is kDerBufferSize. At 500 bytes it is less than vesk::kPublicKeyDerMax. So a record with a 2048-bit modulus and an exponent longer than about 230 bytes is refused with -4 instead of being read. I keep that limit on what the token may hand back rather than growing the buffer, and I write it down next to the constant. I also add a static_assert that the buffer stays below the maximum, so a change that brings the buffer up to the maximum stops the build and forces this choice to be revisited. A test should check both cases: a typical key's record comes back whole, and an over-wide record returns -4.